The ipveil-pcap command has no way to report which version is installed. Anyone filing a bug, checking a deployment or comparing behaviour across machines has to guess. At present the command accepts only its mapping options, the help switch and two operands, and anything else counts as wrong usage. It should accept `--version`, print the program name and version, and exit successfully without needing input or output paths. The help text should list the new switch.

Today `parseOptions` walks argv. It recognizes `--reveal`, `-h`/`--help` and the other policy switches, and it rejects any other dash argument by returning false. It succeeds only if help was requested or exactly two operands were given. `runPcapCommand` then handles help by printing `Help` and flushing, and it maps a failed flush to `PcapWriteError`. There is simply no version path, so `--version` falls into the unknown-option branch and becomes wrong usage.

I'll treat version like help. I add a `version` flag to `Options`, match `--version` next to the help check, and let `options.version` also satisfy the final return so that no operands are needed. In `runPcapCommand` I check it right after help, so help wins if both are given. I print "ipveil-pcap " followed by the version string and a newline, and I reuse the same flush-and-status idiom so that a failing stdout still reports a write error. The string comes from a shared `Version` constant in a new `ipveil_version.h` header, so the number lives in one place instead of being hard-coded here. That header still has to be created, and other commands can probably include it too. I add a line to the help text. The man page likely deserves the same note.

Tests should show several things. `--version` alone exits with `PcapOk` and prints exactly "ipveil-pcap <Version>". It also works when combined with operands or other switches. `--help --version` prints help. An unknown option is still rejected.